Exporting grid states to a folder should not stop on one bad state. Today, if one state's ".GRD" file cannot be written (for example, a folder already has that name), the whole export fails and the remaining states are never written. Each unwritable state should instead be reported to the user by its title and group, and the export should carry on. Callers should also be able to get the underlying error. File names are built from stored group and title texts, so every file must land inside the chosen folder whatever those texts contain.

ExportGridStates opens SYS_GRIDS for the group pattern. For each record it appends the result of WriteGridStateFile(dir, GridStateOfRecord(q)) to the list. Nothing catches an exception from the write, so the first state whose file cannot be created ends the loop. The states before it are already on disk, the rest are never written, and the caller gets no list of what did succeed.

I will wrap each write in its own try/catch. On failure I show a warning through UserInterface().MessageDlg, "Ошибка записи состояния \"%s\" в группе \"%s\"", filled with the state's title and group, and skip that state. The returned list then holds only the paths actually written. A message alone loses the real cause, so I add an optional std::function<void(const Exception &)> reportError argument, empty by default so existing callers still compile, and pass it the exception. Errors from opening or reading SYS_GRIDS stay outside the try and still end the export. That is right, because those are not about a single state. The header comment needs to say all of this.

The test saves five states whose names pull in different directions: a group of "../../up", a title that looks like an absolute path, one with slashes, backslashes and a colon, one that is just "..", and a Cyrillic "Блок". It creates a directory where "Блок"'s file would go, so that one write must fail. It then pins down several things. Four paths come back. The folder holds exactly the expected sanitized names. Nothing appears beside "export" in the parent "hostile" folder. The UI shows exactly one message. The callback receives "Не могу создать файл …: это папка". I still need to check that GridStateFileName's sanitizing really produces those names, for example that a leading dot is replaced so ".." cannot climb out.

Last, the test clears the table, removes the blocking directory and imports the folder back. It expects four inserted states that all carry the saved condition, which shows the sanitized files still round-trip.